The configuration window keeps no record of what gets changed. Nobody can see who changed a key, closed or reopened a fiscal year, created a year, or renumbered the account digits. Nobody can see when it happened or what the value was before. Each of those actions should leave a row with the user, the machine, the date and time, and the old and new values. The window should also let the user open and read that record, newest first.

Today frmConfiguracion loads its keys in CargaConfiguracion and saves them through cmdAceptar_Click. The panel of years marks a year closed or open with a plain SQL update and shows any connection error. None of these paths leaves a trace of what changed. The recording belongs where each change is actually made, not in the window. GrabaClaves probably collects the keys whose value differs and writes them inside its transaction. The year panel's update probably runs through a helper that records the row with the same SQL. In this window I only need two things. One is to make sure the history table exists when the configuration loads, by calling historial::PreparaHistorial next to Datos_Ejercicios. The other is a button, after the stretch beside Aceptar, Cancelar and Aplicar, that opens the history viewer.

The button gets an object name, cmdHistorial, so tests can find it. Its slot wraps config::MuestraHistorial in informaFallo, so a failure to read the table is reported to the user instead of being lost. The header needs the slot declared.

A test should do four things in one session: accept a changed PIVA, reopen a year, create a year with the wizard, and change digitos_rubro. It should then check that the rows come out in that order with the right old and new values. Every row should carry the user, a machine name and a timestamp. Pressing the button should list the rows.